When the map is zoomed in closely, strips of land that a thick border stroke cuts off from the rest of their territory often stay unfilled, leaving visible gaps beside the border. These patches should get their territory's fill, so that only slivers no fill can safely reach stay open. The land-fill test's tolerances should then be tightened to lock in the improvement at each zoom.

The test `LandIsFilledAndSealedAtTheTwentyDates` renders three views at zooms 21, 13 and 7 over all `kDates`. For each view it bounds three things: the size of the largest unfilled land patch, how many patches stay open, and a "one in" ratio. Its comment says that apart from gaps between close lines, the leftovers at the default zoom are mostly small lakes the water seeds leave dry, and the rest are strips a thick border cuts off from their territory's seeds. Zoom 7 is the closest view, and it has the loosest largest-patch bound relative to its size: a largest patch of 24, 55 open and one in 2200. That suggests the cut-off strips matter most there, probably because borders are drawn thicker in pixels when zoomed in. I want the fill code, in another file, to also give such cut-off land a seed of its own territory wherever one can be drawn without crossing a line.

Once that works, the old tolerances would let a regression slip through, so I tighten them. At zoom 7 they become largest 12, open 12, one in 7000. At zoom 21 and zoom 13 the open count drops and the one-in figure rises. The comment needs rewording too. Lakes remain the main leftover at the default and widest zoom. What is left after that, including the few patches at the closest zoom, is land that a thick border or a river cuts off where no seed of its territory fits. Rivers may still isolate slivers too narrow to seed, so the bounds can stay a little above zero.